The media window plays course recordings only at their recorded speed. Learners who find the speech too fast for shadowing or dictation cannot slow it down. The recording bar should have a pace control that steps the speed down from 100 % in stages and can be brought back to normal. It should work from a button and from the T key. It should show the current percentage, stand out while the pace is below 100 %, and carry a Polish tooltip and accessible name. Films keep their normal controls, with no pace button.

The media window already has a small family of `MediaButton`s drawn in the course's style: play-style glyphs on a teal face, jump marks on a sand face, and the three loop buttons (A, B, clear) that `PaintLoop` draws on a quiet face which turns coral through `SetLit`. Keys reach the loop through `LoopKey`, which handles A, B, Delete and Backspace, returns false for anything else, and calls `Sync()` after a handled key. There is no pace control, and nothing shows the learner what speed the player is running at.

The natural place for a pace button is the loop family: same quiet face, same lit state, same key path. I'll add a `GlyphTempo` value and route it through `PaintLoop`. Instead of a drawn letter, the button writes its number. The number already exists as `number_` on the button for jump marks, so it only needs a `SetNumber` setter that repaints when the value changes, plus a `Number()` getter for tests. The face can be narrow depending on layout. When it is at least 30 wide I'll write "85 %" in a larger pixel font. Below that, only the figure goes in, in a smaller font, so the text never gets clipped. In `paintEvent` the glyph switch must list `GlyphTempo` beside the loop cases so it stays exhaustive.

The stepping itself, from 100 % down toward 55 %, is the logic's job: `logic_.TempoClicked()` and `logic_.TempoPercent`. That keeps the widget thin and lets the logic persist the pace. `LoopKey` gets a `Qt::Key_T` case that calls the logic and then `UpdateTempo()`. `UpdateTempo` sets the number, lights the button whenever the pace is not 100, and writes the tooltip "Tempo mowy: N % (klawisz T)" and the accessible name "Tempo mowy: N %". The button's click goes through `LoopKey(Qt::Key_T)` so mouse and keyboard share one path. I call `UpdateTempo()` once in the constructor and again in `ShowMediaWindow`, because the stored pace may have changed between openings. The conversation window gets its own pace button and rereads the value each time it is shown, so the media window can't trust its cached value either.

Layout matters. `ApplyLayout` places the button from `layout.Tempo`, which the layout logic still has to provide. It hides the button for `kMediaFilm`, since films play as recorded. On the recording bar the button shares a row with the time label `lbl_czas`, and that row gets crowded. So for recordings I drop the label font from 10 to 9 in `ApplyLayout`, and in `UpdateKnob` I write the time as "0:45/1:30" without spaces. Films keep " / " and size 10. This breaks the existing test expectation of "0:45 / 1:30" on the recording bar, and that expectation has to change with it.

Edge cases: the button starts at 100 and unlit. `SetNumber` and `SetLit` both skip repainting when the value hasn't changed. Going from the slowest pace back to 100 is the logic's wrap rule, and it should clear the lit state through the same `percent != 100` check. The header comment for `LoopKey` should now say it also handles the pace key, and the class comment should mention the pace face.

A test should pin down the following. For each kind, the button's visibility is false for films and true otherwise. Its geometry equals `Layout.Tempo`. It starts at 100 and unlit. One click gives a player speed of 0.85, a number of 85, a lit button, and the exact tooltip and accessible name. A T keypress sent to the window then gives 0.70. The tempo file holds 70 afterwards. After closing, a fresh opening starts at 70 with the player already at 0.70. The test should point the logic's `TempoFile` at a temporary path so nothing leaks into the user's settings.